When Save As fails, the editor shows only a bare "save failed" message. It does not say which file it was or why the system refused it. The message should name the path and, when one is known, give the reason, so the user can see what went wrong and fix it.

Right now CDocManager::OnFileSaveAs calls doc.DoSave(path) and, on false, shows kSaveFailedMessage and nothing else. The document already knows more than that: the save goes through ExchangeDesign and CIniFile::Flush, and the flush can report why the write failed. So I thread an optional QString* why from DoSave through OnSaveDocument and ExchangeDesign into Flush. Here I pass a local string and build the message with FileFailureText(kSaveFailedMessage, path, why). That helper is shared with the image export and open-failure paths, so every file failure the editor shows is laid out the same way. It probably needs util/MessageSink.h included here.

I use FileFailureText rather than routing through the document's message sink, because the dialog is shown against the frame here, as before. If no reason comes back, the text should still name the path without an empty reason line. A test should make the write fail, for example by saving into a read-only directory, and then check two things: the message shown contains the path, and the recent-files list is not updated.